Subclasses that lay out their children by other means, such as a web container placing the children of a form, cannot have the platform place all children over a chosen rectangle with alignment held. Each child's own bounds change then asks for another alignment pass over the client rectangle, and that pass undoes the placement. They need a way to place every child now over a given rectangle and have it stick.

Today AlignControl disables alignment, runs AlignControls over GetClientRect(), clears FAlignmentNeeded and re-enables alignment. It also clears the flag and re-enables if placing throws. That clearing is what keeps the children's SetBounds calls from queuing another pass. WinControlAlignControls is public, but it only places children. A caller that uses it directly, as DoAlignControls probably will for a web form's owner form, gets none of that guarding. EnableAlign then realigns over the client rectangle and overwrites the result.

Copying the disable/try/clear sequence into a new caller would duplicate it. Instead I'll move it into a private helper, alignHeld, which takes the rectangle and a std::function that does the placing. AlignControl becomes one call to it with GetClientRect() and its AlignControls call. A new public WinControlAlignControlsWithin passes its Rect to WinControlAlignControls(nullptr, ...). That requires including <functional>. A test should place children over a non-client rectangle and check their bounds hold after alignment is re-enabled. It should also check that an exception thrown while placing still leaves alignment enabled.